Every spectrum window currently keeps a full table of its coefficients, one double per sample. For very long blocks that table takes as much memory as the block itself, which is a real cost in the large analyses we run. Long windows should be able to work without holding that table, while producing the same window and the same figures as the table does, down to rounding. Callers should also be able to choose the storage explicitly. Short windows are read often and should keep their table. The windowed statistics, DC and RMS, must not drift, including for a tiny signal on a large offset.

Today spectrumWindowCreate always fills coefs with length doubles. The window values come from windowValue(type, x), which switches on the type. hasWindowFunction decides which types are valid. Every consumer, including the statistics routine, probably reads coefs[i] directly. At a million samples and up, that table costs 8 bytes per sample, the same as the data being windowed. That is the memory I want to stop spending.

All five windows are short cosine series, w(x) = sum a(k) cos(k x), with at most seven terms. So I am replacing the switch with a small table of series coefficients looked up by type. From that, a long window can be rebuilt on demand. Calling std::cos for every sample and every term would be too slow. Running a rotation recurrence across the whole length would let the error drift over millions of steps. Splitting the work into pieces of GeneratorPiece = 1024 avoids both problems. The generator stores cos and sin of r for r below one piece. Each piece then needs only two library calls, for the cos and sin of its start angle. Angle addition gives cos x(i), and Clenshaw's recurrence gives the sum over k. The error then stays within a few ulps and does not grow with the length, which is what lets me promise agreement with the table to about 1e-15.

On the interface side, spectrumWindowCreate gains a storage argument that defaults to automatic. Automatic means a table up to SpectrumWindowTableMaxLength and generated above it. Explicit table or generated storage lets tests and callers force either mode. When the window is generated, coefs is null and generator is set. Anything that touched coefs must go through spectrumWindowCoefs, or through the internal per-piece helper. The statistics code has to walk the block piece by piece into scratch. I also want the header comment on the statistics to say what scratch ends up holding, w(i) * (values(i) - dc), because callers may rely on it. I still need to check the other consumers of coefs in the project.

For edge cases, the internal helper assumes begin is a multiple of the piece and count is at most one piece. The public spectrumWindowCoefs, however, accepts any begin and count, so it must split the request and handle offsets inside a piece. The lengths to cover are:
- a window shorter than one piece (1000),
- an exact multiple (4096),
- whole pieces with a remainder (5000),
- an odd length (4097),
- an awkward one (3333).

Numerically, the hard cases are microvolt-scale signals on a 1e4 offset, where the statistics must not lose the AC part. The other is a constant input, where AC must come out essentially zero rather than noise or NaN.

The test builds both storages for the same type and length. It checks that only the table variant has coefs, and that coherentGain and meanSquare agree within 1e-14. It compares every generated coefficient with the table. It then reads a stretch starting at min(1000, length/2) that crosses the 1024 boundary in every row but the one-piece window. Next it runs the windowed statistics on a sine through both windows, probably 41 whole cycles. The applied values and DC must agree within 1e-12 of the signal scale. DC must equal the offset. AC must match amplitude over sqrt(2) within 1e-9 relative, or fall below 1e-12 for the constant case. The generated AC must track the table's AC.

Because a whole number of cycles makes the windowed RMS equal the sine's RMS, this test also checks the statistics against an independent value, not only one storage against the other.